A run leaves its results spread across separate files: the summary is printed to the terminal, the verdict sits in summary.json, and the eye, bathtub and trajectory pictures are loose PNGs. Nothing shows the verdict and the pictures together. When pictures are drawn, a run should also leave a single page in its output folder that shows the verdict with the pictures beside it. A lean run should not leave that page behind.

Today main writes summary.json and commits the run folder. Only after that does it rewrite outputs.folder and settings.outDir to the final folder and print SummaryText. A page that embeds the printed summary has to be built before the commit, so I compute the printed text first. I work on copies of RunOutputs and LinkSettings that point at outputFolder, and I leave outputs alone, so summary.json is written as before. I write the page only when line.pictures is set, and it goes through the same run-folder commit. That means "report.html" has to be added to kRunOutputFiles, which becomes seven entries, so a later lean run clears out a stale page. RunOutputs gets a report field, and SummaryText names the page when that field is set. I also add a new RunReport header that provides RunReportHtml.

In the tests, the full run should produce a page with a verdict span whose class matches summary["verdict"], and an img tag pointing at bathtub.png, because the PNGs sit next to the page. The lean run with "--outputs summary" should leave no report.html, alongside the existing check that no eye.png is left.